Parameter access is spread across the code. The main window's parameter map calls ref.param->get and ref.param->set directly. When a compressor preset is set to "user defined", it picks the session's StoreCompressPreset_Mic or StoreCompressPreset_Music by hand. The edit history tells preset parameters apart by comparing their names as strings. Each of these paths has its own idea of how a parameter is read, written or stored.

Reads and writes of a parameter, from any caller, should follow one shared rule. That way the window, undo/redo and file storage cannot disagree about a value.

Today ReadParam, WriteParam, ReadGraphicBand and WriteGraphicBand each unpack a ParameterRef and call its param's get or set with the session and index. ChooseCompressorPreset handles kUserDefinedPreset on its own: it branches on micView and calls one of two session methods that only store the preset. Every other value goes through WriteParam. In the edit history, the same two-way choice shows up again, behind a strcmp on the parameter's name. So the rule for touching a parameter is written out in several places. It is also tied to per-parameter session methods and, in the history, to name strings.

I will route all of these through ReadParameter and WriteParameter from session/ParameterAccess.h, taking the session and a ParameterRef. The edit history gets the same header, so both sides share one implementation. For the user-defined compressor preset I will not keep the micView branch over two named methods. Instead I will ask the ref for its store position and call session.StoreValue at that position. OnPath already chooses the mic or music parameter, so its Ref's Position is the right slot. The store-only behaviour stays as it is, and there is no per-path session method to keep in step. I considered keeping the strcmp-based checks in the history, but name matching is brittle. Classifying by the parameter's access kind is the cleaner route, and that change belongs with this one.

Ref has to move below OnPath, and it gets a guard: an index not below kParamCount falls back to slot 0 rather than indexing past the array. ReadParam and WriteParam still reject Param::Count themselves, so that guard only matters for new callers such as a lookup of a change bit by position. It is worth checking whether any caller can ever reach Ref with Param::Count. If one can, slot 0 is a quiet wrong answer, not an error.

Tests should pin down three things. First, reading and writing every Param and every graphic band gives the same values as before. Second, choosing the user-defined preset on either path stores the value at that path's position without sending a write. Third, undoing a compressor-preset step restores the store the same way.